The dictionary inside every parsed value costs too much. A parsed document's tree is mostly values, and each one carries the dictionary's lookup-table member, which keeps `ns::Value` at 56 bytes. Objects of 9 to 16 members are also common, and each of them currently gets its own hashed index. That means an allocation and every key hashed, for little gain over a scan. Values should be smaller and mid-sized objects cheaper to build. Copying, assigning and moving dictionaries must keep working exactly as before, whatever the size.

Today `Dictionary` keeps its entries in a vector and, past `kIndexFrom` (8) entries, an open-addressing `std::vector<uint32_t> index_` of entry numbers plus one. Copies come for free from the vectors. I want to replace the vector with a single `std::unique_ptr<uint32_t[]>` whose element 0 holds the slot count. That saves the vector's extra words, bringing `Value` to 40 bytes, which a `static_assert` will guard. I also want to raise `kIndexFrom` to 16 and start the table at 64 slots. A unique_ptr instead of a raw pointer keeps moves defaulted and noexcept. Storing the length in the block avoids a separate size member that would eat the saving.

The cost is that the copy constructor and copy assignment are no longer implicit. The copy constructor copies the entries and, if there is an index, allocates `index_[0] + 1` words and copies them. Assignment copies into a temporary and move-assigns it, guarding against self-assignment. Every index access in `Slot`, `Rehash`, `Find` and `Set` shifts by one, and the empty check becomes a null test. In `Set` I can hold a reference to the slot across `emplace_back`, since the index block is not touched by the vector's growth.

The test has to cover both sides of the new threshold: 1, 8, 16, 17 and 40 entries. It should copy by construction and by assignment over a dictionary holding a stale key. Each copy is changed by replacing the first key and adding one more. The checks are that insertion order holds, the stale key is gone, the last key is still found, and the original is untouched. Finally, a moved-from dictionary must be reusable once assigned anew.